The collections pane lets users rename, add, delete, move and sort collections, but the only ways to reorder are the move commands and sorting. The header comment even says that dragging rows to reorder them is not offered. Users expect to grab a collection row and drag it to a new place in the list, the way most list UIs work. Please let a selected collection row be dragged and dropped among the other collection rows. The album's collection order must follow the result. "All Collections" and the add row must not be draggable, and a small accidental mouse wobble must not count as a drag.

Today the pane reorders collections only through MoveSelectedTo and SortRows. MoveSelectedTo looks up SelectedRealRow, clamps the target among the real rows, and then the album order is synced from the rows. There is no left-button or mouse-move handling in the pane, so a drag does nothing. I want the drop to reuse that same move logic. So I split MoveSelectedTo into a thin wrapper over a new MoveRealRow(row, position). That helper is stricter: it requires the row to be real and still present (IndexOf(row) >= 0), because a drag holds a pointer across events and the row could go away in the meantime.

For the interaction I track it myself rather than going through Qt's QDrag machinery. That machinery is heavy for an in-widget reorder and would need MIME plumbing. OnLeftButtonPressed records dragRow_ and dragStart_. mouseMoveEvent turns on dragging_ once the pointer passes QApplication::startDragDistance(), and it updates dropBoundary_. mouseReleaseEvent performs the move and calls EndDrag. paintEvent draws an indicator at the boundary. DropBoundaryAt picks the nearest row boundary and clamps it to 1 .. RealRowCount() + 1. Pointing over "All Collections" therefore means first place, and pointing far below means last, just above the add row. It returns -1 when there are no collections. DragBoundary is exposed so tests can observe a drag in progress.

There are several edge cases. Pressing on "All Collections" must not start a drag, since only real rows qualify. A drop on the row's own boundary, above or below it, must be a no-op. SetAlbum and DeleteSelected must call EndDrag so no dangling dragRow_ survives a clear or a delete. The test should pin down:
- boundary values near half a row height, and the clamps at the top and bottom;
- dragging down to last and up to first, with album order and row texts matching;
- a drop just below itself changing nothing;
- a sub-threshold move being a plain click, with selection still working afterwards;
- "All Collections" refusing to drag.